The About screen is built without the screen services it is registered with, and it exposes its table as a public, writable member that any caller can replace. It should receive its services at construction and expose the table read-only. That keeps it in line with the other screens getting the same treatment.

Today AboutVC has a default constructor. registerScene captures services in both scene lambdas but never passes them on. The public tableView member is created in loadView, wired up in setupTable and reloaded in viewWillAppear and setViewModel. Anyone can overwrite it, and the screen has no way to reach shared services later. The same pattern is being cleaned up in SettingsVC and SidebarContentVC, so I want AboutVC to match them.

I will make the constructor explicit and have it take ScreenServicesRef, storing it in a const services_. I will also move the table into a private tableView_ behind a const-reference tableView() accessor. I prefer a getter to a plain public field so tests and UI lookups can still reach the "aboutTable" view but cannot swap it out. Both registerScene lambdas, the plain scene and the navigation one, must pass services. Every internal use of the table must switch to tableView_. loadView must use body() in place of body. The null checks before reloadData stay. Any call sites or tests that default-construct AboutVC or read tableView probably need updating. A test should check that tableView() is non-null with the "aboutTable" identifier after loading, and is null before.